The template font type is called `FontSpec`, in `engine/font_spec.h`. The name reads like a specification or request, but the type holds a resolved family, size and bold/italic/underline style. Rename the type and its header so the name says what it holds. Behaviour stays as it is.

In this file, `run_font` builds one of these values from a rich-text run's `QFont`. If the run's font has an empty family or a non-positive point size, it falls back to the fallback font's family or size. It copies bold, italic and underline directly. The code is correct, and only the name is wrong. I am renaming the struct to `FontStyle` and moving its header to `engine/font_style.h`. Renaming only the type and keeping `spec` for variables would leave confusing pairs like `const FontStyle &spec`, so I am renaming the locals to `style` as well. The `PreparedFont::spec` member becomes `style` too.

The rest of the rename has to touch every user of the type. That includes `to_qfont`, `FontBook::font`, `read_font`, `Report::add_text_object`, the display-list JSON writer, the HTML exporter and the tests. In the HTML exporter, a local named `style` already holds the CSS string, so the font there needs a different name, such as `face`. The defaulted `operator==` and the aggregate initialisers in the tests keep working as long as the member order stays the same. No new test is needed. The existing loader, report and PDF tests should still build and pass once their uses of the type are renamed.